Today the tool can only load a plug-in on its own, and always into a private symbol scope, so it cannot reproduce how a plug-in behaves when it shares a process with others or when a host opens libraries into the global scope. Those situations are real, since some hosts do exactly that, and the binding tests that covered them are being retired. I want the tool to load further plug-ins alongside the named one in a single process, and optionally to open all of them globally, for the list, call and draw commands, so both arrangements can be checked from the command line.

Right now `LoadPlugin` takes a path and hands it to `tavhost::Plugin::Load`, which copies the library to a temporary file and opens it with local binding. `List` loops over its operands itself, while `Call` and `Draw` load exactly one library. Nothing lets a user add companion plug-ins or choose how symbols bind. The multi-library, global-binding check used to live in the binding test as a child-process routine that called dlopen on every plug-in with RTLD_GLOBAL. That test goes away, so the tool has to take over the job.

On the library side I'm giving `Plugin::Load` a `Scope` parameter, Local or Global, that defaults to Local, so existing callers keep their behaviour. In the tool I'm adding an `Options::scope` field and a `with` vector, plus two options: `--global`, and `--with PLUGIN.so`, which can be repeated. I'm passing the scope down through `LoadPlugin`. Then I'm adding a `LoadPlugins` helper that loads the `--with` libraries in order and then the named ones. List, Call and Draw all go through it. That puts the companions ahead of the target, which matters because under global scope the first library to export a name is the one that wins. The helper keeps going after a failure and reports false at the end, the same accumulation List already did. Call and Draw still bail out with kBadUsage when anything fails. I considered passing companions as extra operands, but Call and Draw read fixed operand positions, so a separate repeatable option is cleaner. It also keeps the order explicit.

One subtlety belongs to the loader. Each copy goes under a mkstemps name in TMPDIR or /tmp. If a copy is unlinked once mapped, which I want so that a crash doesn't leave files behind, a later mkstemps call could hand back the same path. The dynamic loader would then treat the new copy as the library it already has open, and two different plug-ins would silently collapse into one. That gets likely now that several load into one process. So CopyFile remembers every name it has issued in a static set and retries on a repeat, closing and unlinking the duplicate first. With the unlink moved into Load, straight after dlopen, the destructor no longer has anything to do and `copyPath_` is no longer needed.

Edge cases. `--with` with no value goes through `value(...)` with its own message, as the other options do. If `--global` is given without any `--with`, it still applies to the single plug-in, which is useful on its own. The same path passed twice still gets two distinct copies, so it loads twice. That is consistent with the "private copy" model, though it may register duplicate records, and I should check how the registry reports that. The order in which the Host's BeginPlugin/EndPlugin calls are made depends on `Start`, which I'm leaving unchanged.

The test fixture gains `LoadPath` so that the binding test can load the probe library by path, because the branded plug-ins now export only their entry point. The usage text needs entries for both options.

For tests I want to pin down a few things. Loading every plug-in with `--with` and `--global` registers each one's records; the earlier test expected libTWNetCodecs to register six methods. A service hidden through `--hide` is still answered per plug-in rather than by whichever library loaded first. Repeated loads within one process never reuse a copy's path. And a failed companion makes the command exit with kBadUsage.